The wake-up baseline counts how often the waiter leaves the device without packets, but it does not measure how long the device stays dry. A long stall and a brief gap count the same. The comparison against the driver should report dry time alongside the underrun count.

BaselineSlice records wake-up times, the worst lateness and an underrun count. SliceFigures carries per-slice underruns for the paired ratios and nothing more. A count says nothing about duration. A waiter that holds its packet for several periods looks no worse than one that is barely late. I want a dryMs field on BaselineSlice that sums the dry spells, and a matching per-slice vector in SliceFigures, so the driver/baseline comparison can pair dry time the same way it pairs underruns.

The timer thread should note when the device ran dry, at the deadline that emptied the queue. The waiter's hand-back, when it finds the queue empty, adds the time since that point. I clamp the amount at zero in case the clocks cross. A test with a holding waiter should check that each underrun contributes at least about the hold, so dryMs stays at or above underruns times one less than the hold.